Deactivating a session while datasets on its temporary databases are still open is unreliable. Closing one dataset can release the last reference to the database and its location manager. The manager can then be freed while it is still closing the remaining datasets. It should be possible to close such a session safely. Every open dataset should end up inactive, and no database managers should be left behind.

TVelDatabaseManager::DisconnectDatabase walks datasets_ and calls ClientClose on each active client that belongs to the database being disconnected. Closing a client can drop the last use of the database, and that can lead back into the manager. FreeIfUnused then sees no databases and no datasets, finds itself in the DatabaseManagers list, and deletes this object. The loop then keeps reading datasets_ on an object that no longer exists. I add a busy_ counter to the manager and raise it around the scan. FreeIfUnused refuses to free while busy_ is above zero. On the normal path the counter is lowered after the scan, and the manager then erases the database and calls FreeIfUnused itself, so it is still freed. The exception path also lowers the counter before rethrowing.

A counter is better than a bool, because the manager can re-enter this method while a scan is running. On the database side, TVelDatabase::Close marks closing_ while it runs CloseDataSets. TVelSession::CloseDatabase must not delete a temporary database that is mid-close. A test should open two datasets, set the session inactive, and check that both are inactive and that DatabaseManagers() is empty.